While the tray panel is open, some of its visuals are drawn offscreen into a layer: the card's rounded corners and its breathing glow. That layer has to be drawn again on every frame of the glow animation, so an idle open panel keeps doing work. The panel should look exactly as it does now, with a diagonal gradient inside a rounded card and a glow that stays within the card's rounded edge, while no item of the open panel is drawn into a layer.

Today the only tools for this are CornerRect, which fills a flat colour, and SoftShadow, which draws blurred copies of a rounded rectangle into an item that reaches `margin` past the shape and can leave out the shape's interior with `punchOut`. There is nothing that fills a rounded rectangle with a gradient and gives it a smooth edge. There is also no way to keep a glow inside the card it lights. So the QML probably clips the card's contents through a layer or a rounded mask. Since the glow animates, that layer is drawn again every frame.

I want to move the rounding into the painted items themselves. A new DiagonalGradientRect takes a `colors` list and a `radius`. It fills an antialiased rounded path with a linear gradient running from top-left to bottom-right, with the stops spaced evenly. A single colour needs the stop at 0 so I don't divide by zero, and an empty list or a zero size paints nothing. SoftShadow gets `clipRect` and `clipRadius`. When the rect is valid, the rendered image is erased outside that rounded rect. Composition only affects pixels that get filled, so I fill an odd-even path made of the rounded rect plus the item bounds united with the clip rect, using DestinationOut. An invalid default rect leaves the current behaviour as it is. Opacity still isn't one of the inputs, so the breathing glow costs no repaint. I also need to register the new type for QML and change the panel's QML to use both.

The test walks every item of the open panel and checks that none of them has an enabled layer. It also checks that the walk visits a lot of items, so an empty tree can't pass by accident.